The MP4 recording tests assume that every recorded audio packet's pts is in milliseconds, because they divide by 1000. The audio stamps are moving to a per-packet time base that counts in samples. Once that lands, these assertions will be measuring the wrong thing.

The tests should read each audio stamp in its own time base. They should also check the outcome users actually hear. Across a minute of 44.1 kHz AAC written to MP4, every audio unit except the last should last exactly 1024 samples and follow the previous one by exactly 1024 samples, so playback has no gaps or overlaps.

Right now the round-trip test ReadsBackCompletely works out an audio offset from `rec.audio[0].pts / 1000.0`. It then compares each probed audio pts, minus that offset, against `rec.audio[i].pts / 1000.0`. IgnoresPacketsWithNothingToWrite likewise expects the file duration to equal the difference of two recorded pts divided by 1000. Both tests hard-code milliseconds. The recording helpers probably now carry a `timeBase` on each audio packet, counting samples rather than milliseconds, so the tests have to divide by that instead. The TS cutting test elsewhere needs the same conversion. I cast the pts to double before dividing so that integer division never truncates. I use each packet's own `timeBase` instead of assuming one constant. That keeps the tests correct if the rate ever differs from 44.1 kHz, and it reads the same way as the video side, which divides by fps.

The reason behind the stamp change is that millisecond stamps cannot represent 1024/44100 of a second exactly. Every unit gets rounded, so units step 23 or 24 ms. Once a muxer converts those stamps into the file's 44.1 kHz track, a unit's duration and the spacing between units drift by a sample or so. Players that follow the stamps then produce tiny gaps or overlaps. Stamping in samples removes that rounding.

The existing round-trip tests only check that stamps match within 1e-4, which is too loose to catch a one-sample error. So I want a dedicated MP4 test that encodes 60 seconds of audio with the default AudioSetup and writes it through the MP4 creator. It then probes the file, collects only the audio-stream packets, and asserts two things for every unit except the last. First, duration times 44100 rounds to 1024. Second, the next pts minus this pts, times 44100, also rounds to 1024. The last unit is excluded because the file has no following unit to tell it how long that one lasts. I also assert that the packet count equals the number encoded, so no unit is lost, and I use ASSERT inside the loop so a single failure doesn't flood the output with thousands of messages.

The new test goes next to AudioOnly. The comment that introduces IgnoresPacketsWithNothingToWrite ends up above the new test instead of that one. The test needs `std::llround`, so I should check that <cmath> is reachable in this file. A TS counterpart is worth adding alongside it. On TS's 90 kHz clock a frame step is 2089 or 2090 ticks, and the cumulative total must stay within one tick of the exact value.